Today the text window's pictures and layout facts are kept twice. The text window owns the pictures, and it also copies their handles, the click-wait frame size, the name-plate state and offsets, and the text-end position into a mirror struct in the graphics state. Composition and the thumbnail draw from that mirror. Every change has to be republished by hand, and a missed call leaves composition drawing stale or freed handles. The window state should be the single owner of all of this, and composition and the message code should read the current values from it on demand.

At present, GraphState carries a WindowPictures member, `e.st.graph.window`. PublishWindowPictures fills it from WindowState: the window graph and soft picture, the overlay, the face frame, the name-plate and name-text graphs and softs, and the click-wait graph. It is called at the end of SetWindowType and LoadWindowImage, and in TextWindow::RestoreImages before RestoreNamePlate, and probably from other places that change a picture. Some fields are never published this way. LoadClickWaitIcon writes clickFrameW/H straight into the mirror. The message layout writes textEndX/Y there. The name-plate code writes nameShown and plateStyle there. So the mirror is partly a copy and partly the only home of some state, which means two owners with a sync step. That is the root of the fragility.

I would rather not add more publish calls. I also don't want composition reaching into WindowState fields directly, because the graphics layer would then need to know about OwnedGraph and friends. My plan is to move the plain fields (nameShown, plateStyle, nameTextX/Y, clickFrameW/H, textEndX/Y) into WindowState, where the rest of the window lives. WindowPictures becomes a value type declared in the text window's header. WindowPicturesOf(const Engine&) builds one from the current state each time it is asked. Every PublishWindowPictures call then disappears, and staleness can no longer happen. The namePlateSoft and nameTextSoft fields are dropped from the snapshot. The panic handle is taken from `w.panic`.

Writers need small accessors. SetTextEnd covers the layout code, which currently assigns textEndX/Y through the mirror. It will pass the same clamped Y expression it computes now, so the clamp between INT32_MIN / 2 and INT32_MAX / 2 stays. ProcessMessageLine compares the plate state with kPlateUntilNextMessage and needs NamePlateStateOf. EndMessage can take a const snapshot and read nameShown and plateStyle from it, because it only calls SetNamePlateState afterwards. The name-plate source, composition, the thumbnail and anything else reading `e.st.graph.window` need a look so they switch to the snapshot or the new WindowState fields. The graphics header comment must stop saying it owns the text-window pictures. The window-state header comment should point to WindowPicturesOf.

There are edge cases. In LoadClickWaitIcon, a zero frame count means no picture is read, and the sizes reset to 0 before the size query; the division by frames only happens when the picture exists, so that logic stays as is, just targeting WindowState. A picture freed and not yet restored yields a null handle in the snapshot and not a dangling one. The snapshot is cheap enough, mostly handles and ints, to build once per compose.

Tests that poked `rig.G().window` now set up WindowState directly. They reset `w.graph`, `w.clickWaitGraph`, `w.namePlateGraph` and `w.nameTextGraph`, and assign `w.clickFrameW/H`. The tests should pin down three things. The window group and click-wait icon still compose identically from that state. The thumbnail still equals the scene. Extreme positions are still clamped with all three window pictures present.